Generalized splitting cannot be run from the command line today. Choosing `--algorithm 3` only ever ends in "No sample size or budget or rarity parameter specified", because `--rho` is refused as an unknown option. Users should be able to run it with a budget `--B` and a rarity `--rho`. It should work with a sample size, a time limit or a target relative error, and it should give the same banners, result lines and seeded reproducibility as the other two estimators. A bad rho or too small a budget should get a clear refusal. The help and error texts should list algorithm 3 as well.

Right now the command line knows only two estimators by name. The refusal for a non-numeric `--algorithm` lists just "1 (Lomonosov's Turnip) or 2 (Split-Turnip)". `--algorithm 3 --N 10 --B 5` is refused for a missing rarity parameter, and supplying `--rho 1` only produces "Unknown option --rho". So the third estimator has a slot but is unreachable. The settings now carry `rarity` (default `kDefaultRarity`, 0.1), `sweeps`, and a budget documented as at least 2 for generalized splitting. The algorithm table has a `runGeneralizedSplitting` row, so what is missing is mainly the option, its checks and the wording. I'll register `--rho` bound to a double and extend `expectedValueOf` and the `--algorithm` description to name algorithm 3.

Validation is where most of the care goes. The test needs to cover the existing "no sample size or budget or rarity parameter" refusal for each partial combination. That means N and rho without B, B and rho without a sample size or time limit, and time limit and B without rho. The range check on rho must reject 0, 1 and nan, and it must echo the value back: "got 1", "got 0", "got nan". A naive `rho <= 0 || rho >= 1` lets NaN through because every comparison with NaN is false, so I'll write it as the negation of `rho > 0 && rho < 1`. The budget check has its own message, "Budget B must be at least 2 trajectories for generalized splitting, got 1". That is stricter than Split-Turnip's B >= 1, and it has to apply only when algorithm 3 is chosen. An unparseable `--rho x` is a parse-level refusal, so it follows the "Option --rho takes … got \"x\"" form through `expectedValueOf`. It goes to the error channel with no standard-output text, like `--q 0.1x`.

There are three banners to pin down. With N, B and rho, the banner reads "sample size N=20, budget B=7 and rarity parameter rho=0.25" with no progress header. A time-limited run reads "budget B=7, rarity parameter rho=0.5 and time limit=0.05" and does print the header, as the other time-limited modes do. With a target, the banner reads "target relative error 20%, budget B=7 and rarity parameter rho=0.5" and has no header. The wording should stay close to Split-Turnip's so the banners read as a family.

The result line of a sample-size run should match the same `sampleLine` pattern the others use. A time-limited run should end with the time limit and a parenthesised count. The pilot that chooses the levels runs before the estimates, and its time is charged against the limit. So the test only fixes the shape of the line, not the count.

For reproducibility I'll add algorithm 3 to the replications test on the dodecahedron. Replications must differ unseeded and be identical with a seed. That depends on the pilot drawing from its own stream, the `kPilotBlock` block, so the levels depend only on seed and replication. Without that, a seeded run could still differ from one run to the next. For correctness I'll add `--N 1000 --B 100 --rho 0.2` on the bridge against the exact 0.02152, within the run's own reported standard error, with seed 2026 as for the others.

Beyond this test file, the help text for `--algorithm` and `--rho` needs rewording. The estimator row and its sampler must exist and be wired in, and the banner printer needs the three new phrasings. I'd also want to check the order of checks: a rho range error should win over a budget error when both apply. The `--B 5 --rho 1` case only tells me the rho refusal fires when the budget is fine, so I'll check rho before the budget to keep the messages predictable.